Vontrel_WriteStatus refuses a NaN frequency before anything reaches the unit. A NaN level in mode 3 is not refused. It becomes an attenuation code of 0, which is the unit's full output. Such a call should fail with FT_INVALID_PARAMETER and touch nothing, the same way a NaN frequency does.

There is a second problem. When the write-out fails part way, *status ends up holding the last exchange's result, so an earlier failure can be hidden. *status should report the first failure instead.

The entry points should also validate pointers and resolve handles in the same way as each other.

Today Vontrel_WriteStatus does its own entry work. It returns early on a null status and wraps the body in GuardedVoid. It checks Values for null and resolves the token with ResolveUnit. It then copies the vector and rejects only a NaN in values[wo::kFreqMHz]. After that it writes three memory bytes, reads the calibration table entries, and writes every register. None of these results is tested, and the existing comment says *status ends with the register 7 write's status. In level mode, AttenCode converts the quotient with ToByte, and a NaN quotient turns into 0. That is maximum output, reached from a request that has no meaning.

I want the "is this request meaningful" rule to live next to the encoder, because the encoder is where NaN does its damage. So I'll add IsProgrammable beside PlanWriteOut in the writeout code. It rejects a NaN frequency, and a NaN level when values[wo::kMode] equals kModeLevel. A NaN level in another mode is left alone; that rule is just the one the encoder's hazard calls for. With the check in place, the "NaN converts to 0" remark in AttenCode no longer describes a path that is reached, so I'll drop it. WriteStatus calls the check once, before the first setting byte is written, so a refused request sends nothing to the unit.

The entry boilerplate is the same in ReadStatus, ReadInfo, the preset commands and here. I'll move it into RunOnUnit in link/export_entry.h. It takes the status pointer, the handle, a flag saying the caller's pointers are valid, an early-failure value, and a body that receives a plain FT_HANDLE. Inside, it probably uses the table's new Acquire/Release pairing, so a close cannot pull the handle away while a call is in flight. I still need to check that RunOnUnit releases on every path, including when the body throws. WriteStatus is void, so its body returns 0 and passes 0 as the early value. The *unit dereferences then become plain unit.

For "*status keeps the first failure", WriteMemoryByte, ReadTableEntry and WriteRegister have to record a result only when *status is still FT_OK. The preset code's Record suggests that helper exists. I need to confirm that the transact helpers use it, and then update this comment to say so.

Tests should pin down the following. A NaN level with mode equal to kModeLevel returns FT_INVALID_PARAMETER and makes no exchange at all. A NaN level in another mode still programs the unit. A NaN frequency is still refused. A null Values or a null status behaves as before. Finally, when an early memory-byte write fails and the later exchanges succeed, *status keeps that early failure.